Retrieving mail from a POP server is slow on real disks. Every retrieved message is flushed to disk separately, several times per message, so a mailbox of a hundred messages causes hundreds of journal commits. The flushes should be batched across a transfer. The guarantee must stay: every retrieved message is durably on disk before the server is told to delete anything, and a flush failure must stop the transfer.

Today the file writers each fsync on their own. AtomicWriteFile fsyncs the file and the folder, AppendToFile fsyncs, and TRecordFile::Flush fsyncs. So a single filed message costs several flushes, and TransferMarked interleaves retrieval with DELE. I want a thread-local scope that, while it is alive, turns those fsyncs into notes of the file system each one touched. Its Commit then issues one syncfs per file system. TransferMarked opens the scope and commits explicitly at the end. DeleteMessage commits before sending DELE and throws EMailNetError if the commit fails, so no message is deleted on the server without its data on disk. Nested scopes commit into the outer scope's notes, so callers further in the chain don't force flushes early.

In the POP dialogue test I want to check three things. After OnRetrieved, a commit is still pending, which shows flushes really are deferred. In OnDeleting, nothing is pending and a scope is active. Once TransferMarked returns, no scope is left active. The server transcript must stay unchanged.